cnc-sim can only serve the simulated control on a local socket, for a station started with `--cnc local:NAME`. The station can now also reach a control across a network, through the bridge on the control's PC, with `--cnc tcp:HOST:PORT --cnc-key FILE`. There is no way to try that path without a real bridge and control.

cnc-sim should be able to serve on TCP in the same way the bridge does, using the same key file the station is given. Users should be able to run `cnc-sim --listen tcp:HOST:PORT --key FILE`. Wrong combinations should be refused with clear usage messages, and the help text should describe the new form.

Today `readOptions` knows three options: `listen`, `cnc-journal` and `unattended`. It requires `--listen NAME`, and `main` always builds a `cnc::LocalControlServer` on the stack. That server's `problem` signal goes to stderr. If `listen` fails, the program exits with `kExitCannotServe`, and on success it prints the socket path and the matching `--cnc local:` hint. Nothing in the program can speak TCP, so the station's new `tcp:HOST:PORT` mode has no simulator to talk to. I want `--listen` to accept `tcp:HOST:PORT` as well. A new `--key FILE` names the key the station shares through `--cnc-key`, and the help and usage text should describe both.

For parsing I'll write a small `tcpAddress` helper. It returns nothing when the text does not start with `tcp:`, which means a local socket name. Otherwise it splits at the last colon and reads the port as an unsigned number. If there is no host before that colon, the port is not a number, or the port is above 65535, it returns a pair with an empty host. `readOptions` treats that as the malformed-`tcp:` usage error.

I deliberately don't reuse the station's `readCncServer`. The rules differ: the station demands a port from 1 to 65535, but here port 0 is meaningful and means "any free one". Binding to 0.0.0.0 for all addresses is also a listener's concern, not a client's. I'm also not stripping brackets from the host the way the station does for IPv6. Whether `TcpControlServer::listen` copes with a bracketed or bare IPv6 host still needs a look.

The key and the transport must go together. TCP without `--key` is an error, and `--key` with a local socket name is an error too. Both come from one check, `tcp.has_value() == options.key.isEmpty()`, which picks the message according to which side is missing. Reading the key file happens in `main` through `cnc::readControlKey`. That function can throw `platform::StationError`, so I'll catch it, print its description with the usual `cnc-sim: ` prefix, and exit with `kExitCannotServe`, the same way a failed listen exits. The path goes through `QFile::encodeName` so that non-ASCII names reach the file system intact.

The two servers are different classes with differently named signals: `problem` on the local one and `note` on `TcpControlServer`. I don't want to invent a shared interface just for this program. I'll hold whichever server I build in a `std::unique_ptr<QObject>`, which exists only to keep it alive for the event loop, and wire each one's signal to one shared `say` lambda. The success line for TCP has to print `tcpServer->port()` rather than the requested port, because with port 0 the user only learns the real port from that output. The line also reminds the user that the station needs the same key. The local branch keeps its existing message unchanged.

Tests should cover the usage errors: a `tcp:` address with no host, no port, a non-numeric port, or a port above 65535; TCP without `--key`; and `--key` with a local name. They should also check that an unreadable key file exits with `kExitCannotServe`, and that `tcp:127.0.0.1:0` prints the bound, non-zero port. An end-to-end run pairing `cnc-sim --listen tcp:…` with `quorlan --cnc tcp:… --cnc-key` using one key file would show that the two ends agree.